The test HTTP server only speaks plain HTTP. That leaves the new whole-body download path untested in two places. Downloads of code such as decoder packages and the codec base must go over HTTPS by default and refuse anything else, so tests need a local HTTPS server that the client can trust through a CA file made for the test alone. Tests also need a server that stops sending partway through a body and then holds the connection open without closing it. That is how the download's stall limit and its cancel get exercised. Both should work against 127.0.0.1 with no outside network.

Right now the test server listens on 127.0.0.1, reads a request with poll and recv against kRequestTimeoutMs, and answers GET and HEAD with Range support. Every answer closes the connection. A resource can set closeAt to cut a body short and close. Url always returns an "http://" address. The download function being built defaults to httpsOnly and takes a caFile, so a plain server cannot reach its normal path. closeAt also gives nothing for the stall timeout or for cancel, because the client sees an early close rather than silence.

For TLS I want the server to own an SSL_CTX, which stays null for plain HTTP. A second constructor takes the certificate and key paths and loads the chain and private key. It throws if either fails, and it frees the context before throwing. The socket setup moves into a shared Listen() so both constructors build the listener the same way. The destructor frees the context. Url picks "https" or "http" depending on whether the context is set. To get certificates without checking keys into the tree, a helper shells out to the openssl tool. It makes a throwaway P-256 CA, then a key and CSR for CN 127.0.0.1, and signs it with a subjectAltName of IP:127.0.0.1 so hostname checks pass against the numeric address. Each command's output goes to /dev/null. The helper returns nothing if any step fails, so a test can skip on machines that lack the tool. I considered linking OpenSSL's X509 API to build the certificates in-process, but that is a lot of code for a test fixture, and the tool is nearly always present.

Inside Serve, poll on the raw fd does not work with TLS, because buffered records mean readable plaintext and socket readiness differ. So the TLS path runs blocking SSL_accept and SSL_read, with SO_RCVTIMEO set to kRequestTimeoutMs/1000 seconds so a silent client cannot tie up the worker. If the handshake fails, ssl is left null. The read loop then exits at once, and a send helper returns false, so nothing is written. That helper wraps SendAll for plain sockets and SSL_write for TLS, writing at most 1 MiB per call. Closing runs SSL_shutdown and SSL_free before the existing shutdown on the fd. OpenSSL writes to the socket without MSG_NOSIGNAL, so a client that drops mid-body would raise SIGPIPE. I ignore SIGPIPE process-wide in the TLS constructor, which is acceptable in a test binary.

For stalling, Resource gains stallAt, copied the same way as closeAt. The body loop now stops at the smaller of closeAt and stallAt, clamped into the range [first, last), and records whether every write succeeded. If all writes succeeded, bytes remain before last, and stallAt is at or before the current offset, the server waits in 50 ms polls. It leaves the wait when the client hangs up (recv returns zero or an error), when poll fails for anything other than EINTR, or when m_stop is set. The recv probe uses MSG_DONTWAIT on the raw socket. For TLS that probe may read record bytes, but only to notice the hangup. Nothing afterwards reads through SSL.

The edge cases are these. A range whose end lies before stallAt completes normally. A stallAt at or before first sends only the head, then waits. closeAt still wins whenever it is the smaller value, because the wait requires stallAt to be at or before the offset reached. m_stop ends a stall, so the destructor can still join.

Tests should show four things. A download over HTTPS trusting caFile completes. The same download without that CA fails. A plain http URL is refused under httpsOnly. A stallAt resource makes the download fail on its stall limit, and a cancel during the stall returns quickly with kCancelled while BodyBytesSent stays at the stall offset. The build probably also needs to link the test target against OpenSSL. That still needs a look.